Embedders cannot expose objects whose members are known only when they are used, such as automation objects that ask their server about a name at call time. Today a class has to declare every method and field up front. Anything else fails with "No method … for class …" or a no-field error. Such instances also cannot be walked with dolist, and describe only accepts symbols. The printer also has no way to show anything meaningful for them. The C API needs a way for a class to resolve unknown method calls, field gets and sets, iteration, description and a printed label at run time. Subclasses should inherit this.

Right now call_method looks the name up with find_method_entry and raises "No method %s for class %s" when nothing is found. field_get and field_set call no_field when find_field fails. dolist handles only its existing kinds of values. describe always goes through need_symbol. The printer writes out the instance's data or " without data". None of these paths offers an embedder any fallback. I want one record of optional function pointers that a class registers: call, get, set, iterate, next, describe and label. I store it in ClassExtra, keep the pointer rather than copying it, and find it through a member_hooks helper that walks the superclass chain so that subclasses inherit it. I prefer a single record over separate per-operation registration functions because an automation bridge needs all of these hooks together, and each one may be left NULL.

The hooks are consulted only after the class's own methods and fields. Declared members therefore still take priority, and the existing error still fires when a hook is absent. For calls, I bind self exactly as for a native method, pass the already-evaluated arguments, and unbind afterwards. For dolist, iterate returns a cursor, which is itself an instance whose class has next. I keep that cursor rooted by storing it in the slot the instance occupied, and I stop when next returns Undef. If the cursor's class has no next, I raise an error. label runs inside the printer, so it must not allocate or raise, and an empty label prints just the class name. The header also needs li_SymbolName so hooks can read a member's text from the name symbol.

Tests should cover several cases. A method call on an unknown name should reach the call hook with self bound. Get and set should fall back for undeclared names but not for declared ones. dolist over a walkable instance should see every item, and should raise the cursor error when next is missing. describe on such an instance should return the hook's string. The printed form should be "#<Class label>". Finally, a subclass should inherit its superclass's hooks.